The terminal test harness can report where the cursor is and whether the program entered the alternate screen. It cannot say whether the program has hidden the cursor. Tests need that, for example to check that a full-screen client hides the cursor while drawing and shows it again on exit, so the session should expose the cursor's visibility.

Session::Impl wraps a libvterm screen. Its property callback looks only at VTERM_PROP_ALTSCREEN, which sets altScreen and the sticky altScreenEntered flag, and it returns 1 for every other property. A program hiding the cursor with the usual DECTCEM sequence therefore sends VTERM_PROP_CURSORVISIBLE, which goes unrecorded. I will handle it in the same callback and store value->boolean in a new cursorVisible field. That field starts true, because a fresh terminal shows its cursor. Nothing needs a sticky "ever hidden" variant for now, and the current state is what tests ask about.

Other pieces need work too. The header declares the accessor next to altScreenEverEntered(). The same change adds a pid() accessor for the session and a crash() for the server process, which are probably for nearby tests. A test should check three things: the value starts true, it becomes false after the program sends the hide sequence, and it goes back to true after the show sequence.